With embedded playback turned on, an album page can only play movies that browsers handle natively, such as MP4 and WebM. An AVI, or a sound file like a WMA, gets no player at all, even when a browser-playable copy of it is available. The page should play that copy when one exists: a movie's video element and a sound's player should point at the copy. The item's link should still lead to its own file. Sounds browsers already play, such as MP3, should play directly. The byte-for-byte page test needs to cover these cases.

Today the page writer test describes each item with a `PageItem`: file name, thumbnail name, kind, thumbnail size and a `plays` flag. `Render` passes `job.embedPlayback == 1 && item.plays` to `WriteItemEntry`, and that flag is all the writer learns about playback. The writer, in turn, only chooses between the video fragment and the thumbnail image. A sound never gets a player. A movie's video element can only name the item's own Data file, so an AVI cannot be played through an MP4 copy.

The writer is gaining a played-name argument. When that name is empty, the item plays from its own file. When it is not, the video fragment for a movie, and a new sound player fragment for audio, are written with the copy's name in the data-file placeholder. The value and link are then restored, so the rest of the entry, including the link, still refers to the item's own file. In the test, I add a `played` string to `PageItem` with an empty default. The existing five-field and six-field initializers keep compiling and keep meaning "plays itself", and `Render` forwards `item.played` unchanged.

I supply the copy names by hand and do not derive them through the item list. This keeps the test about page output only; the clash numbering is pinned separately in the item list test. The new items are chosen to hit three cases. The first is a movie with a copy, where the name "5d #2.mp4" has a space and a hash that must be escaped in the source attribute exactly as in the link. The second is a sound with a copy whose name contains an ampersand. The third is an MP3 that plays with no copy, which takes the empty-name path for audio. The AVI is given a taller-than-wide 90 by 120 thumbnail, which probably exercises the boxed-frame path around the player; that still needs a check against the box constants.

The golden file has to be regenerated with `AW_UPDATE_GOLDEN` and read by eye. I need to confirm that each player's source names the copy, that the link and thumbnail beside it keep the original file name, and that the earlier items render exactly as before.